Reopening an element from the site outline and pressing OK rewrites the whole tag today, even when nothing was touched. An unchanged image comes back as `<IMG  SRC=...>` with a doubled space, the document turns modified, and an undo step appears. Changing one field rebuilds the tag in the form's canonical style and loses the author's lower case, quoting and spacing. Pressing OK on an untouched form should leave the page, its modified state and its undo history alone. Editing a field should change only that attribute's value and keep everything else exactly as written.

Right now a double-click on an outline entry locates the element, selects it, and opens the matching form prefilled from the tag. On OK the form's builder produces a complete new element, and that text replaces the old range. The existing test accepts the side effects: an image or applet gains a doubled space after the tag name, the document reports `isModified()`, and the outline is rescanned. In `editedFieldsAreWrittenBack`, changing the source and width turns `<IMG SRC="a.gif" ID="logo">` into `<IMG  SRC="b.gif" WIDTH="20" ID="logo">`. Any attributes the form has no field for are kept only as appended text.

The root cause is that OK means "rebuild from fields". It should mean "apply what the user changed". Tuning the builder's output cannot fix this, because the builder never sees the original source. It doesn't know the author wrote `src='a.gif'` in single quotes, in lower case, with two spaces before `id=logo`. So I compare the fields the form showed with the fields it returns on OK. I then produce an element only when something differs, and I touch only the differing attributes in the original text. When nothing differs there is no replacement at all, so there is no edit, no modified flag and no undo entry.

The baseline needs care. It has to be what the inputs actually display, not the prefill I passed in. Otherwise a value the widget normalises will look changed on an untouched OK. Two examples are a link text whose CR LF reads back as LF, and an align value the combo box snaps to a matching entry. So after `setFields` I read the inputs back and keep those as `shown`. For the same reason the align combo must show a prefilled value as it stands. That covers "left" in lower case, "justify" with no entry, and "Righ" as a mere prefix. Each should become an extra item rather than being matched to "LEFT" or some other entry. The forms test for align changes accordingly. The line break style of the document also has to reach the rewriting, so any inserted text matches the file.

This means `runForm` becomes generic over form and fields, and the per-kind prefill code moves out to where the rewriting lives. That way the unit tests can drive prefill, change and rewrite without any UI. The form also needs the same page attachment the insert commands use, which is why `InsertCommands.h` replaces `snippets.h`.

For the editor test, I rename the data-driven case to say that OK alone changes nothing. Each row now carries a single element string. Before opening the form I set a save point and empty Scintilla's undo buffer, so that both `!isModified()` and `!isUndoAvailable()` are meaningful afterwards. The selection while the form is open should equal the element exactly, which is stricter than the old prefix check. The page bytes must equal the original CRLF page. The outline re-scan assertions go away for this case, since nothing is rewritten.

The second test becomes `oneEditedFieldChangesOneAttribute`. It uses a deliberately irregular page, `<img src='a.gif'  id=logo>`, and only sets the `imageSource` line edit through the real widget before accepting. The result must be `<img src='b.gif'  id=logo>`, with the outline showing b.gif. Undo must restore the original byte for byte. The cancel test can stay as it is.